Tests that reach Algemeen::Wacht have to sit through the real delay, and a wait of an hour cannot be tested at all. Tests need a way to make every wait pass at once, note the seconds asked for, and still handle due events. Normal waiting must return once the test ends.

Today Algemeen::Wacht always waits on the clock. It returns at once for a zero or negative time. Otherwise it runs the event loop until the time is up. Any test that goes through a pause therefore costs real time, and it cannot check which waits were asked for. Algemeen is gaining a replaceable waiter through ZetWachter. In the test support I want an RAII class, Wachttijden, that installs such a waiter in its constructor and removes it with nullptr in its destructor, so the real waiting comes back when the test ends. I delete copying, because two copies would both reset the single global waiter.

The waiter records every request in gevraagd and calls processEvents with ExcludeUserInputEvents, so timers and repaints that are due still run, much as they would during a real wait. It then calls an optional tijdens hook that stands in for a handler firing in the middle of the wait. Wacht filters out zero and negative times before the waiter is reached, so those are never recorded. totaal sums the recorded waits in double. A test should check that only positive waits are recorded, that an hour passes at once, that tijdens runs once per wait, that a queued timer fires, and that a later Wacht takes real time again.